Copying one image into another (CopyFrom, for both images and pixel buffers) and cutting a sub-image out of one (CreateSubImage) can claim success even when the fast row copy could not run. The row copier can now fail when it has no memory for a snapshot. In that case it copies nothing. These callers ignore the failure. They report success, or hand back a sub-image that was never filled. Each of them should report failure instead: false from the copies, and no sub-image at all from CreateSubImage. That way callers never act on pixels that were not written.

In this file, CopyFrom for IImage, CopyFrom for IPixelBuffer and the plain-rows path of CreateSubImage all call Transfer and drop its result. Transfer now returns false, with nothing copied, when it cannot get memory for a snapshot. Other call sites (the BMP saver, SetRows24, the blend and blit helpers) are being changed to pass that result on. In the IImage CopyFrom, a failed Transfer still leads to the rest of the function and a true return. The pixel-buffer CopyFrom goes on to SetColorKey and returns true. CreateSubImage returns a sub-image that stays all zeros, which looks like a valid, empty cut.

My fix is to check Transfer at each site. In both CopyFrom variants a failure returns false straight away. In the pixel-buffer variant that means the colour key is no longer copied when the pixels were not. In CreateSubImage I delete the newly allocated sub and return nullptr, the same result the function already gives for other failures. Returning the zero-filled sub would also be wrong, because zeros are a legitimate result for the parts outside the source. A caller could not tell a failed copy from a real one. I leave the slow per-pixel loops alone. They allocate nothing, so they cannot fail this way.

Before a failed CopyFrom returns false, the destination may already have been re-created or resized. Its pixels are then not the source's. Callers should probably treat false as "contents undefined", and that still needs a look at the callers. A test should force Transfer to fail on its snapshot allocation, probably through an allocation hook. It should check that both CopyFrom overloads return false, that CreateSubImage returns nullptr without leaking, and that the normal path still copies correctly.